Writing large tables out as sheet text spends too long per cell. Two kinds of cell stand out. The first is coded text columns, where every cell repeats one of a small set of labels. The second is real numbers, whose writer carries the decimal count of one number over to the next, so a column's cost and behaviour depend on the order of its values. I want these cells written faster. The output must stay byte for byte the same, and each number's text must depend on that number alone.

For a Text16 column with codes and many rows, ColumnCells keeps one string_view per code and marks the column CodedText. WriteTo then calls out.Append for each cell, which has to handle each label's own length. For Real cells it passes decimals_ into WriteGeneral, so the digit writer starts its trial from the previous number's decimal count. In number_text the writer now tries six decimals every time and strips the trailing zeros. That makes the carried state unnecessary, so I drop decimals_ here and call WriteGeneral with the value and separator only. The record line writer in the other file gets the same call.

For coded text, most label sets are short: units, flags, names. If every label fits in a fixed slot, I can copy the whole slot, 31 text bytes plus a size byte, and then advance by the size. That costs one fixed-size memcpy per cell, with no branch on length. The column gets a new kind, CodedShortText, used only when no label is longer than sizeof ShortText::bytes. A label of exactly 31 bytes still qualifies; a longer one keeps the column on CodedText. I build the slots after collecting codeTexts_ and then clear codeTexts_, since only one of the two vectors is used. Resizing value-initialises the slots, so the bytes after a short label are zero. They are written into room the writer does not keep, because out.Advance stops at at + text.size. Probably out.Room(32) must always give that much room, and I will check that Out's Room promises it near the end of its buffer.

Tests should cover a coded column whose labels include an empty one and one of exactly 31 bytes, another with a 32-byte label, and check that the text matches the plain Text path in both. Number output is covered by the reworked general-form test.